When tool windows open beside the simulator's main window on a crowded screen, they can end up over the input/output device panel and the memory usage gauges, because those parts of the main window are not protected at all. The run controls, the memory grid and the status bar should also stay visible while a tool window grows. All of these parts should stay in sight before any other tool window does.

Today connectToolWindows hands the WindowPlacer five groups in priority order: ControlSimul, TablaMemoria, BarraEstado, the register/flag/ALU widgets, and MainMenu. DispositES and MemoriaIndicadores are in no group, so the placer treats them as ordinary main-window area it may cover. The comment above the call also says a window falls back to covering another tool window before the machine. That no longer matches the placer's header, which now says a window keeps clear of the main window's parts in order, never hides an earlier window whole where another spot keeps it in sight, and only then keeps clear of the other windows.

I'm adding a sixth group, holding DispositES and MemoriaIndicadores, after the menu bar. I'm also passing 3 as a new argument. As I read it, that marks the first three groups (run controls, memory grid, status bar) as parts a growing window must not come over. That still needs checking against the placer's constructor. I'm keeping the device panel and gauges together in one group rather than two, since both matter equally once the menus are clear. I'm rewriting the comment to give the new order, with other tool windows last.

A test should fill a small screen with Beside windows. It should check that the first three groups stay uncovered as a growing window expands, and that the device panel and gauges are covered only after the groups before them.